The Windows program tests, like the suite-folders tests, start and end by deleting the suite's real data folder and the folder holding the user's options on whatever machine runs them. Running the tests can therefore wipe a developer's own suite files. Each test should instead work in throwaway folders of its own and start with no suite files at all. The crash test runs the program twice and needs a clean start before each attempt.

Right now the WindowsProgram fixture calls a static Clear in both SetUp and TearDown. Clear runs remove_all on KorvaneCommon::SuiteFolders::Data() and on the parent of SuiteFolders::UserOptions(), and ignores any errors. Those are the real locations, so a test run destroys real files. SuiteFoldersTest has the same copy. The test support already has a helper that owns temporary data and config folders and a scoped environment, and it clears them. Giving each fixture one as the member home_ means gtest builds a fresh one per test and drops it afterwards, so the SetUp and TearDown overrides can go. The helper's Clear is private, though. KernelThreadsCrashingAtOnceWriteOneReport clears between its two attempts, so I am making that Clear public with a short comment. The fixture's Clear becomes a const member that forwards to home_.Clear().

One thing still needs a look. Run is static and starts a separate program. The redirection only reaches that program if the launched process inherits the scoped environment, so I need to check how Run builds the child's environment. While I'm in that test, I'm also renaming the loop's run_ to attempt, since it sits beside a local named run, and noting why it loops twice. A test should confirm that the launched program writes its log and report under the temporary folders, and that the second attempt finds nothing left over from the first.